Two kinds of Flash movie come out wrong when saved as an animated GIF. A movie whose stage is empty in its first frames and its last should still be saved as a normal animation that loops forever. It should not be reported or written as one that plays once. A movie so slow that not even one frame falls within the longest time a GIF may last currently gets no frames at all. It should give a GIF of exactly one frame. Both need tests so they stay fixed.

On the job side, `PollLoaded` computes `bound` as the floor of `options_.longestSeconds * frameRate_` and sets `total_` from it whenever the movie is cut. If the frame rate is tiny, `bound` is 0, so `total_` is 0 and the writer stores nothing. I am clamping `bound` to at least 1. While there, I am also taking account of the frame a movie stops itself on, through the new timeline reading. The blank-ends case touches how the job decides between looping and playing once. I want a test that pins the result from outside rather than one that pokes at the decision directly.

The existing tests take fixture movies through `Movie()`, run them with `RunJob`, and inspect the GIF with `ReadWithPillow`. No fixture has blank opening and closing frames. Hand-editing SWF bytes for that would be unreadable, so I am writing the movie with the sample movies' SWF writer. A small helper, `SampleMovie`, runs `/usr/bin/python3` with a script. It puts `QUILLANE_SAMPLE_SCRIPTS` on `sys.path`, imports `swf`, and binds `out` to the target path. It returns the file's bytes, or an empty array if Python fails or runs past 30 seconds, so the test can first check that it got a movie. That macro probably still has to be defined in the test build. The movie is a red square that moves across the stage over ten frames, with two empty frames before and one after. The test expects the GIF to be saved, the message not to contain "plays once", and the loop count to be 0.

For the slow movie I can patch `heart.swf` rather than build a new one. The frame rate follows the stage rectangle in the header. The rectangle's bit width sits in the top five bits of byte 8, so it spans (5 + 4·nbits + 7)/8 bytes. Writing 10 and 0 into the two bytes after it gives 10/256 frames a second in 8.8 fixed point. That is only correct if the fixture is stored uncompressed, so I need to confirm how `heart.swf` is stored before trusting the offsets.

The slow test pins two things: `job.FramesStored()` is 1, and the GIF read back with Pillow has exactly one frame. Both have to agree, or a frame could be counted without ever being written.